The game has no way for a player to set out a money plan for the evening: a bankroll, the table's maximum stake, a stop-loss and a target. There is also nowhere to see how the evening's money stands against such a plan. Players want to enter a plan from the window's right-click menu as "Money plan…", or with Ctrl+P. While a plan is set, they want the evening's money and the plan's warnings visible below the board, with an optional bell when a warning comes. The warnings should be dismissible, and the plan and the sound choice should be remembered between runs.

Today the window's height is decided in one place. set_options_open calls setFixedSize with kOpenHeight or kClosedHeight and then moves the bottom line to sit just above the bottom edge. options_open() does not keep any state of its own. It reads the state back from the height, by comparing height() with kOpenHeight. That works only while the window has exactly two heights. Once a strip for the money plan can sit below the board, the window can be taller than either constant, and options_open() would start returning false when the options are in fact open.

So the first thing I do is keep an options_open_ flag and have options_open() return it. I then move the height logic into a fit_height function. It takes the board height from the flag, asks the strip how much room it needs, and places the strip at the bottom edge of the board across the full width. It hides the strip when it needs no room, and raises it. It calls setFixedSize only when the total height actually changes, and then places the bottom line from height() as before. I raise the strip because, while the options are closed, it sits over the top of the options panel. I also create it after the loading panel so that it is stacked above everything else.

The strip itself is a separate widget, PlanStrip. I prefer that to painting the figures into the main surface, because the strip grows and shrinks with the number of warnings and has a dismiss control. Its dismissed callback goes through surface_.change to Engine::dismiss_warnings. That way the dismissal follows the same route as any other state change and ends in a refresh. On each refresh, draw_plan passes engine_.plan_figures() and plan_warnings() to the strip. The strip's show_state reports whether a new warning has appeared, and only then, with warning_sound_ set, do I call QApplication::beep(). Beeping on every refresh while a warning is already on screen would be unbearable. Whether show_state gets "new" right across a dismissal still needs a look in the strip.

The plan's dialog is made the first time it is opened, in the same way as the log and numbers windows. Each time it opens, it is filled from engine_.plan() and the current sound setting. When the player accepts it, use_plan puts the plan in force through the engine, and the optional remember_plan callback is invoked. That keeps saving to disk out of the window: the application's startup code loads the stored plan, hands it to use_plan, and wires remember_plan to the plan store. Tests can leave the callback empty. Opening the dialog is wired to a new plan entry in WindowMenuActions, whose menu item shows Ctrl+P, and to a Ctrl+P branch in keyPressEvent next to Ctrl+N.

As for edge cases: with no plan, the strip should need zero height, so the window must come back to exactly the old two heights. Toggling the options while the strip is showing must keep the strip under the board and the bottom line at the bottom. Because fit_height runs on every refresh, I guard the resize so that it only happens on a real change.

Tests should pin down that options_open() stays true with the strip showing, and that the window height equals the board height plus the strip's needed height. The beep should sound once per new warning, and only when sound is on. Ctrl+P and the menu entry should both open the same dialog. The screenshot tool gains a few spins under a plan with table_max 20, one spin whose suggested stake the table does not take, and the dialog found by its object name.